Two separate parts of the client each carry their own identical private copy of the code that writes a parsed or resolved URL back out as text. The copies can drift apart. Put this in one shared place beside the URL parser, and make it testable there.

Today the signature-checking code and the payload/bundle fetching code each define a file-local composeUrl in an anonymous scope. It writes the scheme, user and password when either is present, host, port in plain decimal, the path or "/" when the path is empty, and the query, and it never writes the fragment. Because both copies are private, nobody can test them directly, and a fix to one copy would silently miss the other. The natural home is the URI module, next to basicCredentials and removeDotSegments, so I move the body there unchanged and declare it in the header. The header comment currently says the module allocates nothing beyond fixed buffers. It needs an exception for the returned std::string, which may throw std::bad_alloc, and the header must now include <string>.

Both callers drop their copies and pick up the shared declaration. I should check that they already include the URI header. Tests should pin down the edge cases the parser allows. An empty path becomes "/". "0443" becomes "443". Dot segments stay as written. The fragment is dropped. A bare "u:@" collapses to "u@", which probably means the parser leaves the password unset. An empty "@" and ":p@" keep their "@". Bracketed IPv6 hosts, percent-escapes, an empty query "?" and file:/// URLs with no host also need cases.